The debug editor shows two kinds of one-line red message. One is the top-bar note after a failed save. The other is the line under a dialog or page when a file cannot be written or a save name is refused. Each is kept as a bare wide string, and each is drawn its own way: one through a private helper, the other with inline text-drawing code. The two should behave as one thing, show, hold, and draw in the message colour, so they stay consistent and new pages can reuse them without copying drawing code.

Right now MenuDebug holds m_statusLine and m_pageMessage as std::wstring, and an empty string means "nothing to show". The page message is drawn by DrawPageMessage, which calls DrawCaption with EditorWidgets::MessageColor when the string is non-empty. The status line is drawn in DrawMainPage with a separate DrawTextAligned call: SmallFont, left and middle alignment, the same colour converted to a D3D colour. SaveUnderTypedName assigns both the refusal text and the "Could not write …" text straight into the string. It is the same idea implemented twice, and any third message would be a third copy.

I'll put a MessageLine in EditorWidgets that owns the text and has Show, Text and Draw(x, y). Then both members become that type, DrawPageMessage goes away, and the inline status-line drawing becomes m_statusLine.Draw. The public accessors StatusLine() and PageMessage() keep their const std::wstring& signatures by returning Text(), so their callers need no change. I'll also update the member comments: the status line is there after a failed autosave until one succeeds, and a change of mode clears the page message.

What needs care: the two draw paths differ today in font and alignment. Draw must keep the status line vertically centred on the top bar, and the page message must stay where it is. Whatever clears these messages, meaning SetMode and a successful autosave, has to switch to the new type's clearing call, so I need to look for every place that assigns or empties these strings. Tests should check three things: Show then Text returns the string, nothing is drawn when the message is empty, and a mode change leaves PageMessage() empty.